The device simulator only finds fix boundaries in NMEA text. A loop recorded in u-blox UBX or SiRF binary has no sentences, so it goes out in fixed 450-byte chunks that cut frames and epochs apart and look nothing like a real receiver. Binary logs should also go out one epoch per burst, starting where each epoch starts, the same way NMEA logs already do.

Today SplitIntoBursts records a start wherever a line begins with '$' or '!', along with its address. It cuts before every sentence whose address matches the text's first RMC or GGA, or failing those its first GLL, GNS or ZDA, or failing those its first sentence. If it finds no sentences at all, it falls back to pieces of kDefaultBurstBytes (450) bytes from the start. A pure UBX or SiRF binary log has no line-leading '$', so it always lands in that fallback, and its burst edges fall every 450 bytes, mid-frame or not. I want binary frames to count as starts too, each tagged with a type such as 'U' plus class and id, or 'S' plus message id. Then the first frame's type marks the epoch, much as the first sentence's address does when no RMC or GGA appears.

I accept a frame only when its length fits within the text and its checksum verifies: Fletcher-8 for UBX, and for SiRF the 15-bit sum plus the B0 B3 tail. Without that, stray B5 62 or A0 A2 bytes inside NMEA text or inside a payload would create false edges. After a valid frame I skip over its body, so bytes inside it never start another frame. In mixed text, the NMEA RMC or GGA rule probably should still take precedence over a binary type. The header comment needs rewriting to describe the new rule.

Tests should pin down several cases. A looped UBX log should cut before each frame of the first frame's class and id. A SiRF log should behave the same way. A frame with a corrupted checksum should not cause a cut. A truncated trailing frame should be ignored. Text with neither sentences nor frames should still split into 450-byte pieces.